On the file-selection page of the repair wizard, screen readers do not announce the two file boxes by their on-screen captions, so blind users cannot tell which box takes the corrupted file and which takes the repaired file's name. Both boxes should announce their captions.

In the keyboard-only repair test, the wizard reaches pgSelection and Alt+R moves focus to edOutputFile, so the captions already carry access keys that point at the boxes. The accessible name is a separate thing. Qt probably derives a line edit's accessible name from a buddy label, or else from an explicit accessibleName. The boxes do not report their captions today. The likely cause is that the captions are not linked to the boxes, or are linked in a way the accessibility layer does not pick up. That needs a look in the form setup.

The simplest fix is to make sure each caption label is the buddy of its box, or to set accessibleName directly. Buddies keep the access key and the spoken name in one place, so I prefer them. Mnemonic ampersands should drop out of the name. The test should pin down that QAccessible::queryAccessibleInterface on edInputFile gives the Name "Corrupted file" and on edOutputFile gives "Repaired file". It fits after the page check and before the Alt+R step.